Numeric values given to the CLI's script commands are not checked when the command line is read. A word that is not a number, such as a non-numeric seed, offset, K, train count or level, or a negative seed, is only caught later, if at all, when the command reads the value. Commands should refuse a malformed number up front with a clear message that names the option or argument and the bad text, before any registry, archive or stakes file is touched. The same should hold for every command that takes numbers.

Today the script commands declare their options and positionals with only a name, a value label and a description. Parsing checks that required options are present, but a value such as `--seed abc` or a K of `x` passes through untouched. The command only finds out when it reads the value itself, for example through readPositionalInt, which refuses with its own message. By then the command may already have loaded what it needs, such as the registry, stakes file or archive, and every command has to remember to report the failure properly.

The parser is being taught to check each declared value against a declared kind: text, integer, unsigned or real. It then refuses with "Некорректное значение параметра/аргумента" while parsing. So in ScriptRunCommand I give `seed` the unsigned kind, because a seed is a whole number from 0. `offset` is an integer, and in script test K and `train` are integers and `level` is real. Positional K now has to spell out CommandArgument::Arity::One before its kind. I leave `log`, `format`, `chart` and FILE.lsc as text, the default. I don't validate inside each execute because that would repeat the work the parser now does once for all commands. The systems, ratings and catalogue commands are annotated the same way.

Edge cases: the unsigned check rejects a leading '-' or '+' before parsing, so "-1" is refused for `--seed` rather than wrapping around. Flags with no value label, like `--sorted`, are skipped. Range limits such as a level in 0..1 are not part of the kind, so the existing checks in the commands probably still need to stay. Tests should pin down three things: `--seed -1`, `--level x` and a non-numeric K are refused with the named message; valid values still run; and text options are unaffected.